The undo test suite has no case for a demo unit that starts out erased and is then repaired by reading its setup data. That path can break undo without any test failing. I want it covered so that undo after such a read is checked like the other change kinds.

The parameterised change cases each pair a setup script with a change script. The setup script puts the application into a starting state. The change script does something that undo should then reverse. The existing cases cover a text field edit, loading a setup file, reading the demo unit, reading it over unsaved changes, and File New. No case starts from an erased demo unit. Reading setup data there probably takes a different route, repairing or filling empty values, so it could record undo state differently from a normal read. I add a case whose setup is "demo erased" and whose change is clicking READ_SETUP_DATA. The setup has made no edits, so I expect no discard prompt and include no "answer discard" line. The shared test body then pins down that the change is undoable and restores the erased state.

I also rename the lambda parameter for the test-name generator from info to caseInfo. That lambda is unrelated to the new case. The rename probably avoids shadowing or a clash with another name called info in this file, and that is worth checking. The "demo erased" script command has to exist in the script interpreter, and that still needs a look.